When pgsink-qelo is started by hand while the zeph data store or the PostgreSQL database is unreachable, the person at the terminal cannot see which one is missing or where it was looked for. Standard error should say what cannot be reached: the store's address, the database's address and the settings file, or that the settings file is missing or unusable. The logger should keep retrying without flooding its log. A store that stops answering should cost a time-out, not freeze the logger. Once both are back, nothing queued may be lost, and the log should say so.

The whole-program tests for the zeph store already cover alarm-qelo and pgsink-qelo against a live Redis on 19741 and a real PostgreSQL, with the settings file mounted at /var/www/zeph.api/appsettings.json. None of them starts the logger with its dependencies absent, and none watches standard error. A person on the command line therefore gets no guarantee of a useful message. The logger's own retry loop is probably free to log once per attempt, and a Redis that stops answering without closing the socket could leave it blocked indefinitely. I want whole-program tests that fix the behaviour the operator sees, alongside the program changes that make it true.

The first test covers a bad start. I point the connection string at a port from FreePort, so the database refuses the connection, and I stop Redis. I then expect two exact lines on standard error, each prefixed "pgsink-qelo: FATAL:" and containing "Will keep retrying..." followed by a bracketed part. The first names 127.0.0.1:19741. The second names 127.0.0.1 with the refused port and the settings path. I pin the complete text, trailing newline included, because the message is meant for a person and should not drift. I use a refused port rather than stopping the shared PostgreSQL, because the fixture needs it again later in the same test.

A logger that retries must not spam. After three seconds I read the program's fifo log and allow at most two "Unable to connect to redis db at 127.0.0.1:19741" lines. I also allow at most one "Connection error" on standard error. The process must still be alive, since the supervisor expects it to idle rather than exit. A second case writes "{}" into the settings file and starts another instance. Its message has to say the file is missing or unusable, because a database address cannot be named when there is none. I stop that instance before continuing.

Recovery closes the first test. I restore a real port, restart Redis, push one ValueRec for asset 61 onto pgsinkq, and wait for it to show up in history. I also expect the fifo to report "Connected to redis db at 127.0.0.1:19741 again (". The open parenthesis presumably carries some detail I do not want to freeze yet.

The second test covers a silent store. Stopping Redis only produces a refused connection, so I use SIGSTOP: the socket stays open and nothing answers. The logger should report "FATAL: Failed LPOP!" within ten seconds, which means its Redis calls need a time-out. After SIGCONT I push fifty more records. I check count(DISTINCT value_double), not a plain count, because a retried LPOP could write a value twice, and what matters is that all hundred values arrive and none is lost. "Reading pgsinkq again" must follow. This mirrors what the ftpgrab and link program tests now ask of their own start-up and stalled-store paths.

In this file I need FifoReader.h and csignal for kill. I still have to check that the fixture offers redis.pid(), redis.restart(), FreePort, Occurrences and a way to rewrite the mounted settings, and add any that are missing. The real work is in pgsink-qelo itself. It needs the standard-error messages, a retry log limited to bursts, Redis time-outs, and the "again" lines on recovery.